The Histogram pane can preview value limits on the current segment, but nothing lets the user actually apply them. They would have to reopen the filter-by-value dialog and type the same limits again. The limits last set should be applicable directly to the current segment, the same way the pane previews them.

The Filter menu's command class has FilterByValue for filtering by value. It opens its dialog and runs the filter over the selected segments, using a FilterRun begun with the Segments scope by default. The Histogram pane lets a cut-off line set limits, and another class now holds a preview connection, probably to redraw it. Those limits reach the filter only by retyping them in the dialog. I add an ApplyLimits command that takes the limits last set and runs them on the current segment. That matches what the pane shows, rather than the whole selection.

So both entry points can share one path, I factor the body into RunValueFilter. It takes the row texts, in the ValueFilterRows::Texts form the dialog produces, plus the measuring system and a FilterRun::Scope. The dialog passes Segments, and ApplyLimits passes a narrower scope. OnCommandUI probably needs a look so the new command is enabled under the same segment-selected rule. A test should check that ApplyLimits touches only the current segment, and that it filters exactly the points the preview marked, including under the other measuring system.